The UI code keeps several private copies of the same small helper: a loop that checks whether an id appears in a list of ids ended by 0. The picture-item drawing code has its own copy, and the edit-dialog hiding code has another. These copies should become one shared helper, so that the behaviour is defined once and later fixes or readers do not have to chase duplicates.

In the picture drawing routine, a file-local `InList` walks a uint16_t list until it reaches a 0 entry and reports whether the id was found. `DrawPictureItem` uses it to test `kUprightPictures` and `kLandscapePictures` and to decide whether a stamp sample notice goes out. The edit-entry hiding code carries an identical `IsListed`. Nearby there are also a local `Contains` and an `InTemplate` range check that overlap with existing array helpers such as `IsOneOf`. I'll put a single inline `IsInZeroEndedList` next to `IsOneOf` in the constant-tables header. It stays a separate function rather than going through `IsOneOf`, because these lists are sentinel-terminated pointers with no array bound the template can see.

This file then needs an include of "items/constant_tables.h", its local `InList` deleted, and both call sites switched to the new name. The behaviour has to stay exactly the same: the 0 sentinel still ends the search, so an id of 0 is never reported as found. The `upright ? kUprightSampleWidth : kLandscapeSampleWidth` choice must also be unchanged. A test should check that an upright id, a landscape id and an unlisted id still send, or do not send, the stamp notice as before, and that a 0 id returns false.